A named destination type (a type_overrides entry, or numeric_as_decimal) is only checked when the source column is a decimal. An override such as Int16 on an int32 column, Float64 on an int64 column, or Int64 on a text column is accepted and only fails, or silently loses data, at load time. A misspelt numeric_as_decimal goes unread into BigQuery and into ClickHouse's DDL as written. Every named type should be checked against the source type before any data moves. Errors should name the option that was used, the column, and both types.

Today data_type_of looks at the named type in only two places. It calls decimal_data_type when the source is decimal, and timestamp_data_type when the source is an Arrow timestamp. Everything else falls through to col.data_type, so an override on an integer, float or text column is never judged at all. Even the decimal path is narrow. decimal_form only knows the ClickHouse Decimal spellings, bigquery_named only knows the BigQuery decimal and float names, and a fixed kFloats list accepts Float32 and Real as "nearest double", which is wrong because Float32 cannot hold a double. parse_small_int also lets a negative scale through, so "Decimal( +18 ,-2 )" becomes decimal128(18, -2). numeric_as_decimal is never validated on its own: if decimal_form fails to parse it, decimal_scale_of quietly uses the source scale, and the text goes to the destination unchanged.

The root cause is that deciding whether a named type holds a source's values lives here as a set of special cases keyed on the source kind. I want one function that takes a source column and a named type and returns either how the values are read (an Arrow type) or a reason it cannot hold them. Every source kind should go through it. So I am moving the parsing and the holding rules into a shared named_type module with clickhouse_type, bigquery_type and read_as. This file then just routes to it. Adding more cases to decimal_data_type would keep the same gaps for non-decimal sources, and another part of the transfer (fitting the plan to an existing table) probably needs the same judgement.

Here, TypeText gains the name of the option that produced it, for example "type_overrides['v']" or "numeric_as_decimal". The key is by_dest ? dest_name : col.name, matching which entry won. An empty option means the mapping's own type or a transform's decode type, and those keep col.data_type untouched. Refusals go through cannot_hold, which names the option, the named text, the column, and named::source_type_text(column). Plan also copies source_type onto the destination column. Into BigQuery, an override that is not one of its type names is refused up front with its own message. Its canonical field type becomes the upper-cased name without parameters.

numeric_as_decimal gets a check at the start of plan, so a bad value fails even when no decimal column is kept. It must parse as a non-nullable, non-LowCardinality Decimal with precision 1 to 38 and scale 0 to P. Into BigQuery only, a bare BIGNUMERIC (precision 0) is also accepted, since it takes the source's scale. Into BigQuery, numeric_as_decimal is read first as a BigQuery decimal name, where NUMERIC means 9 decimals, and otherwise as ClickHouse. decimal_scale_of always reads it BigQuery-first, whatever the destination, and only takes the scale when the precision is known.

There are edge cases to keep. BIGNUMERIC or STRING with no scale available must still fall back or fail as before; the STRING message stays but loses its "column … type_overrides" head. The timestamp zone handling from timestamp_data_type now has to come out of read_as, and that still needs a look. Nullable(T) is unwrapped before reading, so a LowCardinality or Nullable wrapper around a numeric_as_decimal value should be rejected rather than unwrapped.

Tests should pin down a table of source kinds against named types: wider integers are accepted and narrower ones refused, uint64 into Int64 is refused, int64 into Float64 is refused but int32 is accepted, text only into text, and decimal into Float64 but not into String. In the plan tests, the padded override becomes a non-negative scale, Float32 and Real drop out of the accepted names, and the refusal messages are checked after the new head.